When a bound function is called with a keyword it doesn't accept, the TypeError always reads "f() got an unexpected keyword argument 'x'". From Python 3.13 on, the interpreter's own callables add ". Did you mean 'y'?" when a parameter name is close, so our functions give less help than built-ins for the same typo. On interpreters that suggest, our message should carry the same suggestion, with the same wording and choice of name. On interpreters that don't, the message should stay exactly as it is now. Other argument errors should not change.

Today match_arguments walks each keyword, compares it against the signature's interned parameter keys, and when nothing matches it calls fail_keyword with the fixed format "%s() got an unexpected keyword argument '%U'". That format never changes with the interpreter version, so on 3.13 and later our text falls behind what native callables say for the same mistake.

I don't want to copy CPython's suggestion logic. Its distance metric and cutoffs are internal and can change between releases, and copying them would only drift. I'd rather let the interpreter word the message itself. PyArg_ParseTupleAndKeywords already produces this error for an unknown keyword. If I give it an empty positional tuple, a dict holding just the offending key, our parameter names as the keyword list, and a format of '|' plus one 'O' per parameter plus ':' and sig.name, it raises a TypeError phrased for a function with our name and our parameters. I then pull its str() out. Doing that requires lifting the fetch-normalize-str code out of name_argument into a shared take_error_text, which name_argument then calls.

I only trust that text when it has the exact shape I expect: our own message followed by ". Did you mean '", at least one character, and "'?". Anything else falls back to our message. That covers older interpreters, no close match, and any future rewording. This keeps the non-suggesting path byte-for-byte unchanged. The length check requires more than two characters past the lead, so an empty suggested name is not accepted.

The awkward part is that the parser is a C variadic function and wants one output pointer per 'O'. I can't build a va_list at run time, so I always pass a fixed number of sink pointers, expanded from an index_sequence. Surplus trailing arguments are harmless to a variadic callee. That means a hard ceiling on parameter count. I'll set it at 32 and have parse_signature reject a longer text signature with a SystemError, since it is a binding-author error and not a caller's. The index_sequence needs the utility header.

There are some edge cases. The key may be a str subclass. Putting it straight into the dict would run its __hash__, and formatting could run its __str__, so I copy it to an exact str first with PyUnicode_FromObject. If the parser raises something other than TypeError, for example a MemoryError, that error stays pending and I return false without overwriting it. The same holds for any failure while building the strings or while matching. If the parser unexpectedly accepts the dict, no exception is pending and I fall back to our message. The path's entry, fail_unknown_keyword, is marked cold, and the extra tuple and dict are built only on that path, so they cost nothing on successful calls.

Tests should check that on 3.13+ a near-miss keyword gives the same message a comparable native function gives, including the suggested name. On older interpreters, and for a keyword with no close match, the text must be exactly the current one. A str-subclass key whose __hash__ or __str__ records calls must not have them invoked. A text signature with 33 parameters must fail with SystemError, while one with 32 must still bind and report unknown keywords correctly. The duplicate-argument and missing-argument messages should be checked as unchanged.